Today the side tock, which tells which side of the snake is blocked, only sounds when danger is one cell ahead. By the time a player hears it there is no tick left to react, so a late key press often turns the wrong way or not at all. The side information should arrive a tick earlier and more softly, for the cell where the turn must be made at the latest. Separately, the apple's two notes run long enough to blur into the next tick's cues, so a listener cannot hear those cues start.

At present `DangerFor` pushes the buzz at a level chosen by how many cells ahead the danger is. Only when `ahead == 1` does it look at the two sides of the head's own cell, through `CellAt(state, 0, side)`, and ask `CellBlocked` about them one tick out. The tock therefore describes the turn the player should have already keyed. With the danger two cells ahead, the last chance to turn is from the cell in front of the head, and nothing says which side of that cell is open.

I will let the side check reach two cells, through a new `SideTockReach`. For a danger `ahead` cells away I will examine the sides of the cell `ahead - 1` steps forward. That is the cell the head stands on when it must turn at the latest. I will pass `ahead` to `CellBlocked` so the body is judged as it will be when the head gets there. `SideTockDbfs` becomes an array indexed by that step: -14 at one ahead, -20 at two, so the early hint is softer than the urgent one. An alternative would be to also sound the head's own sides at two ahead, but that tells about a turn the player doesn't need to take yet and crowds the tick. At one ahead, `last` is 0 and the check stays one tick out, so that path behaves as it does now.

In this test file the `Tock` helper gains an `ahead` parameter that defaults to 1, so every existing one-ahead case still reads the same. The new cases need to pin down several things. Two from the top wall heading right at (49, 1) gives the buzz at -20 plus a softer left tock. Three from the wall at (48, 1) is buzz only. In `body_two_ahead` the body beside the cell ahead is told on the right, while the body at the head's own right (11, 12) is not, because no late turn enters it. The existing body case whose sixth field is 12 now also expects `Tock(1, 2)`.

The tail is the subtle edge. A segment beside the cell ahead may be the tail, which will have moved on by the time the head arrives. So a tail-adjacent side must stay quiet when the snake is not growing. The same body must be told when the sixth field is 14 rather than 11, which I take to be the target length, meaning the snake is still growing and keeps its tail. These two cases share one body and differ only in that number, so any mistake in the tick count passed to `CellBlocked` shows up.

The apple problem is timing. Its two notes last 60 ms each, so at faster intervals they run into the next tick. There, the beacon's start is lost in the tail of the notes. I am shortening `AppleNoteMs` to 35 and moving the notes up to 1760 and 2640 Hz, above the beacon's band. Since the beacon after an apple sounds alongside the notes, they should not share pitch. The same reasoning makes me band-limit the sawtooth buzz to harmonics below `DangerTopHz`. The synth tests check both of those in the spectrum.

The planner test should confirm the property the listener needs. For every interval from `EveryTickFromIntervalMs` to 170 in steps of 10, the first cue after eating is `AppleEaten`. Its delay plus its duration plus 20 ms of quiet must fit within the interval.